Window tests can set only a screen's width and height. They cannot say how much of the screen panels take up, or what frame the window system reports around windows. Because of that, the fitting and growing logic cannot be tested against real desktops with taskbars and title bars. Tests need a way to give both.

Today WindowTest::setScreen takes a width and a height and passes only a ScreenSize to platform::setScreenSize. The platform side now also accepts an optional available rectangle and optional frame margins. The test fixture has to let tests pass those through. I add two std::optional parameters, a PixelRect for the available area and a FrameMargins for the frame, with empty defaults. That way every existing call to setScreen(w, h) keeps its meaning: the whole screen is usable and nothing is known about frames. The header needs platform/services.h for those types.

I prefer defaulted optionals to a second overload or separate setters. The screen, its available area and its frame belong together in one platform call, and a test sets them in one step. Tests should pin down three situations: a panel shrinking the room, a reported frame replacing the title-bar allowance, and an empty frame (no window manager) letting a window reach the screen's bottom. The screen-fit, reachdown and spades layout tests probably exercise these.